Livery scans of large libraries spend more time than they should in two places. While walking the package folders, every entry in every folder costs its own file-system query just to learn whether it is a link, a folder or a file, even though the folder listing usually already knows this. After the walk, the step that sorts the table and removes duplicates builds its sort keys and gathers the surviving records on one thread, although the scan has other threads available. Scans should get faster with identical results: links are still neither walked nor read, and the table comes out the same.

Today lf_walk lists a folder, sorts the entries by native path and then calls entry.symlink_status for each one. It uses that status to decide whether to recurse (a directory that lf_isSkippedFolder does not exclude) or to hand a regular file named aircraft.cfg to the readers. Because symlink_status on a directory_entry does not use the type the listing gathered, a folder of thousands of entries probably means thousands of stat-like calls. Links are excluded only implicitly, because a symlink status is neither a directory nor a regular file.

I want to ask the entry itself, using is_symlink, is_directory and is_regular_file. Where the listing already gave each entry's type, those answers probably cost no system call. That changes how links are excluded. is_directory and is_regular_file on an entry follow links, so I have to test is_symlink first and only ask the other two when the entry is not a link. I chain them so each question runs only if there is no error yet and the earlier answers were negative. Then the single entryEc check still catches any failure and reports it with the path, as before, without a later call overwriting an earlier error. A Windows listing does not give the type in that form, so there I call refresh once per entry and let the later questions read what it cached. That is one query per entry, no worse than now. The loop variable has to stop being const, because refresh changes the entry.

The behaviour a test must pin down is exactly the one this could break. Set up a package holding a real aircraft.cfg, a directory symlink to a folder holding another aircraft.cfg, and a folder holding a file symlink named aircraft.cfg. A scan must find only the real title. Creating links can fail on some systems or accounts, so the test should skip rather than fail when it cannot make them.

In lf_sortAndDeduplicate two loops are embarrassingly parallel. The first fills one Entry per record: a packed key, lf_titleHead of the title, views of title and registration, and the index. The second moves each kept record into the new table. If I size the vectors up front instead of calling push_back, each index is written by one part only, so the parts need no locking. I can run them through gf_runAtOnce with a small helper. It splits a count into contiguous ranges, using about one part per 4096 elements, at least one part and at most max(threads, 1) parts, so small tables stay on one thread. The bounds of std::clamp stay ordered because the upper bound is never below 1. Parallelising the sort itself would be a larger change, so I leave it alone.

For the gather, sorted keeps its reserve of at least kTableReserve and is then resized to entries.size(). Each slot is move-assigned from table[entries[i].index], which needs LiveryRecord to be default-constructible and move-assignable. That probably holds, but I should check. The index is now a size_t loop counter, so it needs an explicit cast to uint32_t. The duplicate count and the log notice keep working from the deduplicated entries exactly as before.

Because entries are still built in table order and the sort and deduplication are unchanged, the resulting order and the duplicate count should match today's output. The existing scan tests should keep passing unchanged.